The activity-log tests each build their own test installation by hand, holding an installation and an importer reference and reading problems through the installation's reporter. Other test suites repeat the same setup, and each hand-rolls its own file reading and writing as well. This boilerplate buries what the tests are actually checking. The activity-log tests, and their neighbours, should rest on the shared installation test fixture the other suites are moving to. They should reach the importer and the reported problems and successes through that fixture. What the tests check must not change.

Today the activity-log fixture derives straight from the plain gtest base. It declares a TestInstallation member named inst and binds an Importer reference to inst.importer(). SetUp sets the clock to kNow, calls SetPassDateToToday, fills in the credit union name and the two sender addresses, and creates the mail pickup folder. The mails() helper is const and reads the pickup folder through test::PickedUpMails. The tests reach problems and successes through inst.reporter(). None of this is wrong. It is the same scaffolding other suites keep repeating, and the details-file suite has the same inst member and the same reporter calls.

The need is consistency. There is a shared fixture, test::InstallationTest, in support/InstallationTest.h. It probably owns inst and offers im(), problems() and successes() as members. The neighbouring member-emails tests already call im(), problems() and sentMail() that way. So I will derive ActivityLogTest from it, delete the local inst and the im reference, and include InstallationTest.h in place of TestInstallation.h. The tests still use inst.path, inst.readFile, inst.writeFile, inst.clock and inst.importerLogs. I take those to stay reachable as the inherited inst, since the details-file fixture uses inst the same way after the move.

I considered keeping the reference by writing `Importer& im = inst.importer();` inside the derived class. That would leave every call site untouched. But it would add a second route to the importer next to the base's im(), and the suites would drift apart again. I would rather rewrite each `im.` as `im().` and each `inst.reporter().problems()` as `problems()`. The expected-log line in the first test then fits on one line, because buildActivityLog takes problems() and successes() directly.

One subtlety is that mails() has to lose its const. It now calls im(), and that accessor is probably not const on the base. Another is ordering: SetUp sets the clock and settings before any test body runs. If the base fixture does its own setup in SetUp, I should check whether the override needs to call the base's SetUp first. If the base builds its installation in its constructor, nothing else is needed. A third is that the failed-send test puts a file where the pickup folder belongs. That keeps working, because the folder path still comes from im().config.mailPickupFolder.

Other files move at the same time. The details-file test takes the same base and drops its inst member. Its readLines helper shrinks to a call to test::FileBytes, and its QFile include goes. The registry test removes its own read and write helpers and uses test::FileBytes and test::WriteFileBytes, which it gets by including TestInstallation.h. The member-emails test replaces its hand-written QFile block with WriteFileBytes and folds a few assertions together. It keeps a local copy of sentMail() in its loop and combines content type and body into a single comparison. For the fail mail it replaces the variable "The response was" text with a fixed marker before comparing the two problem strings. I should make sure FileBytes and WriteFileBytes exist in the test support code with the behaviour those callers rely on. FileBytes should return empty bytes for a file that cannot be opened. WriteFileBytes should create missing parent folders.

The tests themselves should pin down exactly what they did before. RecordActivityLog returns an empty string with no lines and creates no month folder. It writes to VELTLOGS_2024Mar/Eventlog20240305-140709.txt and sends mail only when asked. The written file equals buildActivityLog's output. Recipients come from emailme.txt or the sender address. A failed send lands in the importer log starting with "The activity log could not be emailed: " and leaves problems() empty. If all of these pass unchanged after the rebase onto the shared fixture, the refactor is sound.